Little-endian word reading and writing for the CEL and grouped file layouts is written out more than once. The load-failure message ("An error occured (status 4: bad offset table)" and the others) is kept in two separate copies, one for the command-line tool and one for the Python module. These copies can drift apart. Each should live in one place, with user-visible behaviour and message text unchanged.

This file has its own anonymous-namespace Word32 and AppendWord32. They read and write little-endian 32-bit values byte by byte. ParseGroupTable uses Word32 to read the first offset and each table entry. The frames file-I/O source has equivalent ReadWord32 and AppendWord32 helpers hidden in its anonymous namespace. The tool source defines LoadFailureReason, and the Python binding carries a word-for-word copy named LoadFailureText. Duplicated formatting like this tends to diverge. A fix to the status texts could land in one place and be missed in the other.

I'm moving ReadWord32 and AppendWord32 out of the anonymous namespace in the file-I/O source and declaring them in frames/FileIO.h, with a note that at + 4 must lie inside the span. Here I drop the local copies and call ReadWord32. Its bounds contract matches the old Word32, and ParseGroupTable already checks size < 4 and first >= size before reading entries, so behaviour is unchanged. I'm not switching to std::span-based memcpy or endian helpers, because byte assembly stays independent of host byte order. LoadFailureReason moves next to the word helpers, and the Python module calls it in RaiseLoadError. Any remaining uses of AppendWord32 here should now resolve to the shared one. That needs a check, along with the header's includes. Tests should pin the four status messages plus the default case, and keep the group-table rejection cases for offsets that don't strictly increase or that run past the end.